The details window now has a third contributions choice: converting a balance. The benchmarks measure switching between one contribution and every year, but nothing measures what it costs to switch to converting. That switch may rebuild pages or redraw charts later, through queued events, so a timing taken right after the click would miss that work. I want a benchmark that switches to converting and back on each page in view: the Summary, across rates, and year by year. Each figure should hold all the processor time the switch causes, so a slow conversion path shows up before users feel it.

The existing BM_DetailsSwitchContributions runs over floor, years99 and page, and measures process CPU time in milliseconds. The new choice is a radio button named "conversion", next to "once" and "everyYear". Switching to it probably leads to work that does not finish inside click(): pages rebuilt or charts drawn from posted events or timers. A benchmark that stops the clock after click() plus grab() would undercount. So I want a Settle helper. It calls QCoreApplication::sendPostedEvents and then loops QAbstractEventDispatcher::processEvents with AllEvents until it reports nothing handled, sending posted events again after each pass. That drains whatever the switch queued. Using the dispatcher directly, rather than one processEvents call, lets me stop exactly when nothing is left instead of guessing a count or a timeout.

The benchmark opens the window through ShowDetails, using the default field texts and the UnitedStates fixture. It selects the tab from the page argument, 0 to 2 as a DenseRange, and finds both radio buttons by name. If the window does not open or the buttons are missing, it skips with an error rather than crashing. It settles once before the loop so that opening costs stay out of the figure. Each iteration clicks converting, grabs the window so painting is counted, and settles. Then, with timing paused, it clicks "once" and settles again. The return trip is not charged, but the next iteration still starts from the same state. Measuring process CPU time, not wall time, catches work on other threads too. It also fits the existing benchmark.

Edge cases: the tab index must be valid for all three values, and findChild on "tabs" assumes that object name stays. If the starting mode is already conversion, because the choice persists between openings, clicking once first matters. The settle before the loop doesn't change that. So I should check that the first converting click really switches. The test suite, meanwhile, pins what each choice shows.